When the meter window has focus, a PC key that maps to a meter key, such as F1 for MODE, sometimes fires a window or application shortcut instead, for example opening help. Unmodified keys that stand for meter keys should reach the instrument first.

Right now TQVMeter32::event takes Tab for the instrument while the meter takes characters, and keyPressEvent handles the rest. Qt, though, sends a ShortcutOverride before the key press. If nobody accepts it, a shortcut bound to the same key elsewhere, like F1 for help, fires, and the press probably never reaches keyPressEvent. So I'll accept ShortcutOverride when pcKeyToMeterKey maps the key for the current screen and frame type from m_core->records(). Returning true then lets the normal key press follow. Asking the same mapping function keeps this consistent with what the meter actually acts on. A hard-coded key list would drift from it.

Edge cases: any Shift, Control or Alt modifier leaves the key to the shortcut system, so combinations like Ctrl+F1 still work as shortcuts. A null m_core falls through. Keys the current screen doesn't map also fall through. Tests should check that F1 with focus on the meter presses MODE and doesn't open help, that Shift+F1 still triggers a shortcut, and that an unmapped key still does.